The settings window lets the operator choose neither whether frames are written to the recording while the camera trigger is held nor how much memory held frames may fill before they are written at once. Today frames pile up in memory until capture ends. Both choices should be in the window. Writing while the trigger is held should start on. The memory limit should accept only whole megabytes above zero. An empty box means the fixed built-in cap.

The settings window's test file already checks that clicking a check box writes its setting at once, using helpers such as click_check, key and Setting_Checked. I am adding a check box for write_while_capturing that loads with a default of true, since writing during the hold is meant to be on unless turned off. I am also adding a line edit for held_frames_mb. Its placeholder shows Held_Frames_Cap_MB, and it loads empty when the stored number is not above 0. The edit handler is tied to textEdited, not textChanged, so the loading step's setText does not write anything back. That is also why the test has to type with QTest rather than call setText.

The test should pin down several things. The box starts checked, and the setting reads as true when unset. One click stores "0", and a fresh window then loads the box unchecked. For the memory box, typing 300 stores 300. Typing "0", "-5", ".5" or "abc" leaves 300 in place, so a bad value never overwrites a good one. Clearing the box stores the unset marker, which key reports as "N/A". Clearing by itself emits no textEdited, so the empty case types a digit and takes it back with Backspace. Held_Frames_Change still has to write the value only when it is a positive whole number and remove the key when the text is empty.